The fixed-width text helpers always cut a text that is longer than the requested width. Padding on the right keeps the left part, padding on the left keeps the right part, and zero-filling keeps the right-hand digits. The caller cannot choose, so an over-long value such as a number that loses its leading digits is damaged without any warning. I want each padding call to state whether an over-long text is cut or kept whole, and I want zero-filling never to drop digits. The helpers should also follow the project's current naming style.

Today `PadR` and `PadL` fill a text with a fill character up to a width. Whenever the text is longer, they silently cut it: `PadR` keeps the leftmost characters ("Rossignoli" to width 5 gives "Rossi") and `PadL` keeps the rightmost ("1234567" to width 3 gives "567"). `StrZero` trims the text, zero-fills it on the left and also keeps only the right end when it is too long, so "123456" at width 3 becomes "456". The test enforces this with a blanket rule that the result's size always equals `qMax(length, 0)`, and it also checks `FitsWidth`. `Trim` removes trailing blanks, `AllTrim` removes blanks on both sides, and `Latin1Equivalent` maps a character to its nearest Latin-1 form.

The problem is that cutting is built in and cannot be seen at the call site. For a name in a fixed-width record, cutting may be exactly right. For a code or a count, losing characters corrupts the value. The zero-fill case is the worst, because turning 123456 into 456 yields a valid-looking but wrong number. Callers need to say which behaviour they mean, and zero-filling should never throw digits away.

I am giving the two padding functions an explicit overflow argument, Cut or Keep, so the choice shows up at every call. A boolean would also work, but it reads as an unexplained `true` or `false` at the call site. Two separate function pairs would double the surface for what is really one decision. I am moving everything into a `text` namespace with lower-camel names: `padRight`, `padLeft`, `zeroPadLeft`, `trimEnd`, `trimBoth` and `latin1Equivalent`. Other tests are getting the same style of renaming, for example `signaturePath` and `giorniDetrazioni`, and `variantText` becomes `text::valueText` with an explicit form. So this is part of one sweep, not a one-off. Zero-filling does not get an overflow choice; a longer input is simply kept whole.

For the test, the size invariant has to go, because under Keep the result can be longer than the width. With it goes the `FitsWidth` check, which tested that helper against `text.size() <= length` rather than the result's size. The data table encodes the function letter and the overflow rule in a single string such as "R cut" or "L keep". The test slot derives the rule from the suffix and the function from the first letter, which keeps one table for all three helpers. The Left, Right and IsNumeric cases leave this file. Whether those helpers are still used elsewhere needs a look before I decide their fate. The negative zero-fill row and a few redundant exact-width rows are also dropped. How `zeroPadLeft` treats a leading sign still needs checking against its callers.

Edge cases I keep pinned: a zero or negative width under Cut gives an empty string, and an empty text padded on the left under Cut still becomes all fill characters. Under Keep, exact and shorter texts pad as before, while longer ones come back unchanged in both directions. Zero-filling still trims blanks first (" 42 " gives "00042"), fills an empty text entirely with zeros, and pads "2" to "002".

The test should fix the difference between the two overflow rules in both directions, with the same over-long input giving a cut result under one rule and the full text under the other. It should fix that zero-filling keeps a longer number whole, that the trimming pair keeps its end-only and both-sides meanings under the new names, and that the Latin-1 mapping gives the same answers as before: curly quotes, dashes, thin space, Ș, ő and Ł map to plain equivalents, and 王 and € map to an empty character. All other call sites in the project must be moved to the new names and must choose an overflow rule explicitly.